When an update is cancelled while it is grouping requests into visits, the work it keeps can end in the middle of a visit. The next update then starts a new visit for the remaining requests, so one visit is split in two. The same holds for page timing: if an update stops partway, the visits it did not reach stay untimed, and nothing finishes them later.

An interrupted update should leave every request either in a whole visit or in none. The next update should finish the visits and page timing left undone, even when it stores no new requests. Otherwise visit counts and viewing times drift whenever someone cancels an update.

Today `VisitGrouping::run` calls `step()` every `kRowsPerStep` rows. `step()` reports progress, commits through the writer every `kStepsPerCommit` steps and checks `cancelRequested`. On Cancel it commits what is staged and returns false. None of this waits for a visit to end. The current test shows the result: 250 one-minute requests from one address form a single visit, yet after a cancel at the hundredth row only 99 of them carry a session. The next update gives the other 151 a fresh visit, so the pattern comes out as 99 A, then 151 B, then C. A commit taken mid-visit is the cause, and so is a cancel taken mid-visit.

I want commits to hold whole visits only. So `step()` should only report progress and mark that a commit or a cancel is due. A new `atVisitBoundary()`, called where a request opens a visit, acts on whatever is due. The first row always opens a visit, so it goes through the boundary check too, and that is harmless. After the loop, the final commit runs as before, but a pending cancel must still make the pass report cancellation rather than success.

There are other options. I could run the whole pass in one transaction, but the heartbeat is meant to be refreshed at commits, and the test checks that `LogUpdateTime` is set. I could roll back on cancel, but that throws away finished work. I could also teach the next pass to reopen and extend the last visit, but that is more logic than waiting for a boundary.

The cost is that one very long visit postpones both the commit and the cancel until it ends. I accept that. The same rule suggests that the ignore-errors commit after a failure should go, because it would write a partial visit.

A plain count no longer tells the caller whether the pass finished, so `DetermineUpdateVisits` should return an outcome together with the visit count. Every existing call needs updating.

Page timing needs the same treatment. If the timing phase is cancelled, killed or fails, the visits it reached should be timed whole, and the update should record where the pending timing starts. It can keep that mark in the Flags of Variables. The next update, even one that stores nothing, should time those visits and then clear the mark. Visits timed before the pending point must be left as they are. I still need to look at how the timing phase walks its rows and where the mark gets written and read.

The tests should pin this down. For visits, I can use two addresses of 150 minutes each and cancel at the hundredth row. Exactly 150 rows should be committed, and the next update should find 2 visits, giving 150 A, 150 B and C.

For timing, I first make an early visit, time it, then overwrite its TimeViewed with 99 so I can tell if anything touches it. Then I store three 120-request visits at 10-second spacing and cancel during "pages examined". After the cancel, the count of timed rows must be a multiple of 119 and below three visits' worth, and Flags must hold `TimingPendingFrom=2024-03-05 10:00:00`. An update that stores nothing then has to leave every request at 10 except each visit's last, which stays null, keep the early 99, and leave Flags null.